When the DNS-over-TLS transport loses its connection to a server and reconnects, every new connection performs a full TLS handshake. Resumption never takes effect because the previous session is not kept. Servers such as unbound drop idle connections quickly, so this cost comes back often. It also adds latency to the query that triggers the reconnect. Reconnects should resume the earlier TLS session when the server allows it. There is also currently no visibility into TLS or QUIC connection setup. Debug-level logs should show handshake failures, established connections (including TLS version and whether the session was resumed), and QUIC connection ends.

Today, when a TLS connection in the transport ends, the teardown closes the lowest layer of the stream directly and never sends a close_notify. OpenSSL treats a connection that ends without our shutdown as not cleanly finished, so it forgets the session. The next `connect` then has nothing to resume. I could do an asynchronous TLS shutdown, but teardown happens inside the failure path that is already finishing pending queries. That path wants to close at once and not wait on a peer that may be gone. Marking the shutdown as both sent and received with `SSL_set_shutdown` costs nothing and tells OpenSSL the session is reusable. After that, closing the socket as before is enough. I'll put this in a `close_keeping_session` helper next to `connect`, declare it in the header with a comment explaining why, and call it from the transport teardown in place of the bare close.

For visibility, I'll add Debug records under a `tarndns_resolver` target, each guarded by `log::enabled` so the formatting cost is skipped when Debug is off. A failed handshake logs the server and the error text before returning the error. A successful `connect` logs the server, `SSL_get_version`, and a "resumed" field of "true" or "false" from `SSL_session_reused`. The QUIC side gets matching records when its handshake completes and when `fail` ends the connection. The ALPN-mismatch return happens before the success record, so that case produces no "established" record.

The test should start unbound with a short `tcp-idle-timeout` so it drops the idle connection. For that, the fixture needs a way to append extra server-section lines. The test makes one query, waits until no established connections to the TLS port remain, and makes a second query. It checks that the second answer is right and that the captured "tls connection established" records carry resumed values "false" then "true".